Some dialogs draw two group boxes on exactly the same rectangle, for example a captioned frame laid over a plain one. When such a dialog is grown, the layout does not work: each frame counts as holding the other, so they never settle against the dialog's edges. Both frames should stretch with the dialog, and the controls inside should still follow the nearer dialog edge.

In the Grower, FrameAround picks the smallest frame whose box holds item i, skipping only the item itself. Two frames with identical boxes each pass that containment check for the other. Following frames outwards then probably goes back and forth between the pair and never reaches the dialog, so the frames and everything inside them cannot be placed. I could keep a visited set during the outward walk, or require strict containment. But a visited set only hides the cycle. Strict containment drops any link between the two frames. I would rather break the tie by order: of two frames with the same box, only the later holds the earlier. That keeps the relation a proper nesting, so the walk always ends. It also covers three or more stacked frames, which form a chain by index.

The test should use a 200×100 client grown by 30 and 20, with two identical frames at 5,5–195,95. Both frames should end with right 225 and bottom 115. A fixed control near the bottom-right corner should move to 170,90, and one near the top-left should stay at 10,10.